Exporting a dictionary as a dictzip file builds the whole compressed file in memory from the whole text, and reading a .dict.dz inflates all of it into memory with no limit. With a big dictionary this costs far more memory than it needs, and a small, damaged or hostile compressed file could inflate to gigabytes. I want dictzip files written a piece at a time, and readers that inflate only the chunks they need. Full inflation should stop at a size the caller knows to be right. Written files must still open in ordinary gzip tools and in dictzip readers that seek.

Today gunzipAll(compressed, why) sizes its buffer at four times the input (at least 64 KiB) and doubles it each time inflate fills it, with no upper bound. dictzip(plain, why) takes the whole plain text as one QByteArray and returns the whole file. It refuses only when the chunk count passes kMostChunks, the number of 16-bit sizes the "RA" extra field can hold. The dictd reader reads the whole .dict or .dict.dz into memory and calls gunzipAll on it. Everything therefore scales with the inflated size, and nothing caps that size.

I am giving gunzipAll a most argument. The first buffer becomes the smaller of the old guess and most + 1, and growth stops at most + 1. If the buffer is full and already larger than most, the loop ends and the call is refused with a reason, before the truncation and damage checks run. Allowing one byte over is what lets it tell "exactly most" from "more". For writing, a DictzipWriter takes the text through append, compresses it chunk by chunk into a scratch QIODevice, and keeps the sizes, the CRC and the plain length. finish() writes the header with the table, copies the chunks out and adds the trailer. Each chunk ends on a full flush, and the stream's end goes in separate bytes after the last chunk. A reader that inflates one chunk from scratch then finds it ending on a flush, as it expects, and not on the stream's end. For reading, readDictzipTable parses the header and inflateChunk inflates one chunk, so the dictd reader can probably seek instead of reading everything. checkDictzip inflates every chunk on its own, the way a seeking reader does.

The edge cases are these. Empty text must still give a valid file; the old code counted at least one chunk, and the writer needs the same care. Text that grows past one table must fail in append, with the reason. readDictzipTable must return false for plain gzip with no FEXTRA flag, and for truncated headers with a name or comment field. The StarDict exporter has to move to the writer and a temporary scratch file. Every gunzipAll caller now needs a sensible most; one error text speaks of "the bytes the index declares", so the index is probably where that number comes from.

Tests should check that gunzipAll accepts output of exactly most bytes and refuses one byte more. They should check that a written file round-trips through gunzipAll, and that checkDictzip passes on it. Each chunk from inflateChunk should match its slice of the text, including the last, short chunk. Plain gzip should have no table.